The per-generation trait structs (legacy and 2024) let shared event-store code find the first record, look up a channel entry and remove an entry through thin forwarders that take no lock on the store. Lookups and removals on the cache should only happen while the store's lock is held, with one uniform path for both generations, so concurrent use cannot race on the record lists.

Right now LegacyGen and Gen2024 each carry first_record, find_channel and remove_entry. These forward to FindFirstRecord, FindChannel and RemEntry, or to their _2024 variants, on EqEvstore, and nothing in them requires or checks the store's lock. Generic code can therefore find a record, look up a channel in it, and remove an entry as three separate unprotected steps. Another thread could change the cache between those steps. I could put a lock inside each forwarder, but then the lock would be released between the lookup and the removal and the race would remain. The lock has to cover the whole sequence, so I am dropping these forwarders from both traits. The generic code should do lookup and removal on a list it reaches under the store's lock.

I keep list() and is_full(). list() still hands out the raw cache or cache_2024 vector with no check, so I am marking LegacyGen's list() as unchecked and noting that the cache itself gets at a list through records(), which requires the lock. Every caller of Gen::first_record, find_channel and remove_entry has to be moved to the locked path. The EqEvstore methods behind them may then have no callers, which I still need to check. A test should run inserts and removals concurrently for both generations, and confirm that the entry removed is the one found in the same locked section.